The test oracles in several test files each hand-roll their own loop that walks MPEG frames, and the loops disagree on small details. Frame walking for tests should come from one shared, independent reference, so every oracle agrees on what a frame is.

The `WalkFrames` here steps from `start` while at least four bytes remain before `end`. It reads the header word with `LoadHeaderWord` and stops on a bad sync under mask 0xE0FF, a failed `DecodeFrameHeader`, a zero `FrameLength`, or a frame that overruns `end`. The oracle in the audio fixtures has nearly the same loop, but it masks with `SyncMask` and has no zero-length check. Two copies already drift, and more oracles, for seamless cuts and for CRCs on every layer, want the same walk. The loops also decode through the product's own `DecodeFrameHeader`, so an oracle can end up agreeing with the code it is meant to check.

I'll have both loops iterate a shared `mpeg::Walk` over [start, end). I'll still fill `WalkedFrame` with the offset and with a header converted by `mpeg::ToFrameHeader`, so callers don't change. It still needs checking that `Walk` ends on a zero length and on a truncated tail the way this loop did. Existing saved-file tests should pass unchanged.